The feedback load clients record a packet's arrival as the moment their reading thread wakes and returns from recv. With many client threads, scheduling delay dominates those times. The inter-arrival and jitter figures then describe the load client, not the stream. Arrival times should reflect when the data actually reached the socket.

Today run() polls, calls recv, and then takes Clock::now() as the arrival. Whatever delay the thread has between the data landing and the thread running goes straight into the arrival times that takeArrivals hands out. With ten clients per port, that delay is probably large enough to hide the sender's real jitter. The kernel can stamp the receive time itself. So I enable SO_TIMESTAMPNS on the socket at the start of run() and read through recvmsg with a control buffer, which I'll keep in a private helper, receive(), declared in the header; that declaration needs <sys/types.h> for ssize_t.

The stamp is CLOCK_REALTIME, but the arrivals are Clock time points. Rather than convert between clocks, I take Clock::now() right after recvmsg, compute the stamp's age against clock_gettime(CLOCK_REALTIME), and subtract it. I only subtract a positive age, so a realtime step can't push an arrival into the future. If no stamp comes back, the plain now() remains as the arrival. The n <= 0 drop handling stays as it is. The takeArrivals comment should say these are kernel receive times. A test should check that the arrivals stay ordered and that they land before the moment each read returns.